The fuzz replay test runs each target on its seeds and past failing inputs and only checks that the readers accept or refuse them without crashing. A tiny file that makes a reader allocate hundreds of megabytes still passes. That kind of blow-up is a real defect. The replay should fail when any input raises the process's memory use far beyond its size.

Right now, SeedsAndRegressionCasesPassCleanly reads each file into bytes and wraps target.run in EXPECT_NO_THROW, and that is the only check. I want a bound on memory for each input. The simplest measure that needs no allocator hooks is getrusage(RUSAGE_SELF).ru_maxrss. I read it before and after each run and expect the difference to stay below a fixed cap of 256 MiB (ru_maxrss is in kilobytes on Linux). The inputs are a few kilobytes at most, so a generous cap avoids flakiness and still catches a length field that makes a reader allocate on the strength of a count it never checks. The failure message includes the byte count.

The peak is a high-water mark, not current usage. Once one input has raised it, a later input only shows growth if it goes past that earlier peak. So the check misses some later spikes, but it does not give false failures. Sanitizer shadow memory may inflate the figure, which is another reason for the loose cap. Separately, the harness's GameScope keeps its old directory as a member instead of a global, and the scratch-path singleton is never destroyed, so the exit handler can still reach it.